The same "cut text to at most N bytes without splitting a UTF-8 character" routine is written out three times: in the settings code, the start-up/path code and the memo code, each under a different name. I want a single shared implementation used everywhere, so the copies cannot drift apart and callers stop depending on unrelated headers.

Today the settings file defines `cut_text`, which returns the text unchanged when it fits. Otherwise it starts at `max_bytes` and steps back over continuation bytes (10xxxxxx) before taking the prefix. The start-up code has `cut_utf8` and the memo code has `CutToBytes`, both with identical bodies. Callers pick whichever copy their headers happen to expose. That is why the system tray, the session engine, the lock-record encoder and the choose-memo dialog reach into the memo header for `CutToBytes`. I will keep one function, `cut_utf8`, in a small classlib header and delete the other two definitions and all three declarations. The settings, start-up and memo headers will include the shared header so their existing users still compile.

In this file, `parse_font` then calls `cut_utf8` for the face name, and in another file the `get` overload that honours `max_length` switches over too. The behaviour does not change, because the bodies are the same, including the edge cases: text exactly `max_bytes` long is kept whole, and a cut that would land on continuation bytes backs up to the start of the character. The memo test should use the shared name. It must still show that 1009 ASCII bytes survive and that a trailing two-byte character is dropped whole. Other callers of the removed names probably exist and need a project-wide search.